Three test files each carry their own nearly identical temporary-directory helper. Each makes a unique folder under the system temp directory, removes it afterwards and, in two of them, writes byte files into it. The copies have already drifted: one `write` returns a path, another returns a string, and only one can join a name onto the folder. I want one shared helper that every test uses, keeping the folder-name prefixes they use today. Fixes and improvements should then land in one place, and new tests should stop copying the struct again.

Today the source-loading tests, the command-line tool tests and the network tests each define a local `TempDir` struct. Each builds a pattern from `fs::temp_directory_path()` plus a fixed prefix and `-XXXXXX`, passes it to `::mkdtemp`, and calls `fs::remove_all` in the destructor. The prefixes are "umbrex-src", "anigif-tool" and "umbrex-net". Beyond that the copies differ. The source tests' `write` returns an `fs::path`. The tool tests' `write` returns a `std::string` and adds an `operator/` that returns a string. The network copy has no `write` at all, and those tests write files by hand through `dir.path`.

I plan to move a single `TempDir` into the test support library, in `test_support` next to `LoopbackServer`, in a header each test includes. The prefix becomes a constructor argument. That keeps each suite's folder names recognisable in the temp directory, which helps when a crashed run leaves one behind. A default prefix would hide which suite made a folder, so every call site names one explicitly: `TempDir dir{"umbrex-src"}`, and as a default member initialiser in `Remote` and `Harness`. A template parameter or a per-file subclass would also work, but it adds machinery for nothing a plain string argument doesn't already cover.

The shared helper has to satisfy every current caller. The source tests assign `write` results to `fs::path` and pass `p.string()` onward. The tool tests put `dir.write(...)` straight into a brace list of `std::string` arguments for `Tool`, and use `io / "out"` and `dir / "out"` as strings. So the return type of `write` needs care: either it returns a path that still converts cleanly in those brace lists, or the tool calls need small adjustments. I still need to check how that compiles. `write(name, {})` must keep working, which means the byte parameter stays a const reference to `std::vector<uint8_t>`. The source and network callers also read `.path` directly, so that member stays public. Other suites in the project probably have more copies of this struct. I should search for them and either convert them now or note them.

Since the point is consolidation, behaviour should not change, and the existing tests are the main check. The Cyrillic-path test covers UTF-8 names going through `write`. The empty and FIFO cases, the unwritable-cache case and the TLS certificate case all rely on `path`. If I add a small test of the helper itself, it should cover three things: the folder exists and starts with the given prefix, two instances get different folders, and the folder is gone after destruction. An unchecked `mkdtemp` failure is worth asserting on in the shared copy, rather than building a path from a null pointer.